Building a new order for a long result list is too slow in two cases. Sorting A to Z crawls when many lines share a long beginning, such as paths under one folder. Ranking a large list for "best first" uses only one core. Separately, a ranking started ahead of a switch runs at idle priority, so on a busy machine cancelling it, waiting for it, or closing the list can hang until the machine goes quiet. Orders should settle quickly on long lists with alike lines, and waiting on or cancelling a background build should return promptly.

Today the alphabetical build keys every line by its first eight bytes, radix-sorts those keys 11 bits a pass into a freshly allocated second vector, and then hands each run of equal keys to std::sort with precedes. When thousands of lines start with the same 30 letters, the first pass produces one huge run, so the whole list ends up in a comparison sort that re-reads long common prefixes on every comparison. The radix step also allocates its buffers on every call, and it always counts 2048 buckets even when a run is small.

I will make radixSort work on a range with a caller-supplied scratch buffer and a fixed-size counts array. It will use 8-bit digits below 2^16 entries, so counting stays cheaper than the lines themselves, and it will copy back if the data ends up in the scratch buffer. On top of that, sortTies handles the runs of equal keys. A run longer than 64 lines is re-keyed from its next eight bytes and radix-sorted again, recursing. A short run, or one still tied at offset 256, falls back to std::sort with precedes, which keeps the exact order as the final judge. Zero padding means a shorter line keys lower, which only holds if precedes puts a prefix before its extensions; I rely on that, as the existing first pass already does. There is one edge case. If no line in a tied run is longer than the offset, all of them are the same text. They are already in found order because the sort is stable, so I skip them rather than recursing forever on zero keys.

rankLines pushes ranks one by one on a single thread. The rank function keeps its state per thread, so I can split the unranked lines into parts of at least 2^18 lines, up to hardware_concurrency. Each part writes into a presized m_out.ranks and finds its starting group with upper_bound. Each thread takes its own copy of m_in.rank. Building with rankingOnly set stays on one thread, because that work is meant to be background-only. If creating a thread throws system_error, the calling thread ranks the leftover parts itself. On failure, each part records how far it got, and I keep only the gap-free prefix of ranks, because cancel() hands those back for reuse. A failure without cancellation can only be bad_alloc, so I rethrow it.

The priority problem comes from the thread lowering itself to SCHED_IDLE. A cancelled idle thread may never be scheduled to notice the cancellation, so joining blocks. I will give OrderBuild a raisePriority that restores SCHED_OTHER and call it from wait, cancel, take and the destructor before joining. I am also moving the lowering into the constructor, through native_handle. If the thread lowered itself, it could do so after a quick raisePriority and undo the raise.

The header needs the new private method declared. I should check that nothing else calls join on this thread directly.

Tests should sort a long list whose lines share a 30-letter prefix and alternate letter case, and check that the A to Z order matches a plain comparison sort. That exercises the recursion and the identical-lines shortcut. I also want a case that removes rows while new lines wait for their places. The existing step sequences should keep passing, especially those that cancel or interrupt a build, to confirm that the kept ranks stay contiguous.